Every open of a locked file pays an extra system call to switch the descriptor back to blocking mode. Every positioned write pays another to ask which file system the file lives on. On the ordinary local file systems neither call changes anything, because a regular file there waits for the disk whether or not it is non-blocking. On a FUSE mount both still matter. The server sees the flag and may answer EAGAIN, and writes must keep taking their separate path. Opening and writing should skip the wasted work where it is safe and keep today's behaviour everywhere else.

Today `OpenLocked` opens the path with `O_NONBLOCK`, so that a FIFO cannot hang the open. It then checks that the result is a regular file and takes `flock(LOCK_EX | LOCK_NB)`. It always ends with `fcntl(F_SETFL, flags & ~O_NONBLOCK)` to make the descriptor blocking again. Separately, `WriteAt` calls `fstatfs` on `m_fd` on every call to find out whether the file is on a FUSE mount. If it is, the write goes through a second descriptor opened via `/proc/self/fd/`. Both calls repeat work whose answer does not change for the life of the descriptor, and that answer can be learned once, when the file is opened.

The key fact is that the kernel's own file systems ignore `O_NONBLOCK` for regular files. A read or write there blocks on the disk regardless of the flag. So on ext2/3/4 (one magic), tmpfs, btrfs, xfs, f2fs, vfat and exfat, leaving the flag set is harmless, and the `F_SETFL` call can be dropped. FUSE is the opposite case: the server receives the flag and may reply EAGAIN to a read or write that would wait. Anything I cannot name (NFS, network or overlay mounts, unknown types) stays on the conservative path and gets blocking restored.

I will call `fstatfs` once in `OpenLocked`, only after the open, the regular-file check and the lock have all succeeded. That one answer then serves two uses. First, it decides whether to restore blocking, through a small allow-list switch on `f_type`. Second, it records whether the file is on FUSE. The FUSE answer goes into a new `m_fuse` member next to `m_fd`, passed out by reference the same way `status` is. `WriteAt` then reads that member instead of calling `fstatfs` again. I keep the `m_fd >= 0` guard there. Using a deny-list, where only FUSE keeps blocking restored, would be shorter. But it would leave the flag set on file systems whose behaviour I have not reasoned about, so an allow-list it is.

On edge cases: if `fstatfs` fails, the type is treated as unknown. Then `m_fuse` is false, as it effectively was before when `WriteAt`'s own `fstatfs` failed, and blocking is restored. If an earlier step failed, the file-system query is skipped entirely and `fuse` comes out false. Reusing the open-time answer is sound because an open descriptor cannot move to another mount. Two things still need a look. One is whether any other code reads or hands on this descriptor and depends on `F_GETFL` reporting it as blocking. The other is whether every magic constant, `EXFAT_SUPER_MAGIC` in particular, is defined by the kernel headers on the systems we build on.

The move constructor and move assignment must carry `m_fuse` along with `m_fd` and reset the source to false. Otherwise a moved-to object would lose its FUSE routing and a moved-from one would keep a stale flag. Both `OpenExistingForUpdate` and `CreateAlways` pass `m_fuse` into `OpenLocked`. The header gains the member with a false default.

Tests should cover four things. On tmpfs, a freshly opened locked file keeps `O_NONBLOCK` in `F_GETFL`, and reads and writes still complete fully. On a FUSE mount, where one is available, the flag is cleared and `WriteAt` still writes at the requested offset on a descriptor that has never read. After a move, the destination still routes FUSE writes correctly. A FIFO path is still rejected without hanging.